The test that checks a user without the add right sees only the permission notice in the catalog dialog builds its permissions result by hand. It spells out all seven columns (ID_GRUPO, ID_MODULO, EJECUCION, ALTAS, MODIFICACION, BAJAS, REPORTES) and appends rows in a loop. The same setup probably appears in other permission tests. The test should state only which group and module carry which rights, so it is short and reads at a glance.

The rights query lambda in WithoutTheAddRightTheNoticeCoversTheDialogAndNothing builds a RecordSet column by column. It appends one row per module, 1 and 3, each for group 1, with execute, modify, delete and reports granted but add refused. The column list is what the permissions object expects, and the same block is probably repeated wherever a test fakes restricted rights. It buries the one fact that matters, that ALTAS is false. I want a shared helper in its own header, RightsRows.h, that takes a list of rows of group, module and the five flags in the same column order and returns the RecordSet. The test then writes its two rows inline. I prefer a separate header to a fixture method so other test files can use it without inheriting CatalogsFixture.

The helper has to declare the same names and types, Integer for the ids and Boolean for the flags, in the same order. Otherwise the rights lookup reads different values and the test passes or fails for the wrong reason. The rows must still give modules 1 and 3 under group 1 with only ALTAS false, so the test's behaviour stays the same. The test keeps asserting that the notice covers the dialog and that no row is added to CatUnidades. Other tests that build the same result by hand are probably worth moving over too, but that needs a look.